The command-line store is meant to refuse to overwrite the module when it cannot first take a backup, unless --no-backup is given. Only one kind of failure is checked today: the backup read from the module failing. If the backup folder itself cannot be created, for example because a plain file sits where it should go, the store must stop just the same. Nothing may be written to the module, it must exit with code 3, and it must say the folder cannot be made and mention --no-backup. This matters because an unnoticed missing backup leaves the user nothing to go back to.

The existing failedBackupRefuses test runs the simulator with "--silent 100 --log", so the backup read gets no answer. It then runs each overwriting command with --yes, and store also gets a config file. It expects code 3 and an error that contains TransferController::BackupReadFailedText and "--no-backup". It checks the simulator log never shows the write requests "40 57" or "40 58", and that no backup was left behind. Finally it shows that "store --no-backup --scope config" still succeeds. What it never covers is the other side of a backup: the read works, but the file cannot be written. I want the same guarantees there, so I turn the test into a data-driven one rather than copying it.

The rows carry the simulator arguments, a flag that says whether to block the folder, and the text the error must contain. The read-failure row keeps the silent simulator and the existing constant. The new row uses a simulator that answers normally and creates an empty file at ctl.Backups() before any command runs, so the folder cannot be created. For that row I match "nelze vytvořit", which has to be part of the message the backup store gives when it cannot make its folder. I still need to check that this text is really passed on to stderr together with the --no-backup hint.

One check could stay as it is, but I change it. With a file at the backups path, QDir(...).exists() is false, but the old check might still treat it oddly. Testing QFileInfo(...).isDir() says plainly what I mean: either there is no backup folder, or it holds nothing. The final run with --no-backup then proves that a blocked folder only stops the backup and not the store itself.